Help controls that list topics get a page of their topics. Today that page is named after the page and the control, such as "p\page0-k.htm", and it sits in the first page's folder. Yet the same list is shared by every control that has it, on whatever page. The list page should be named after the list itself and placed at the help's top, so its links and style sheet hold for every page that points to it.

Right now `helpControlEdits` takes the page's folder and a stem built from the page's base name and the control id with odd characters stripped. `listPage` then names the file from those and rebases each topic href and the style sheet against that folder. Lists are deduplicated by a digest of caption and targets, so the first page to use a list decides where it lives and what it is called. Any later page that shares it gets a name that has nothing to do with it. I'll have `listPage` stop taking the folder and stem. It will name the file "topics-" plus the first 16 hex digits of the digest, with the usual "-n" suffix on a clash, and put it at the top. Since the topics' hrefs and `firstSheet` already lead from the help's top, the list page can use them as they are, without rebasing. The style sheet has to go into the digest too, or two lists that differ only by sheet would share one page.

The tests should check that every page gets identical bytes and that the link is "../" plus the added path. List entries should no longer carry "../", the name should match the topics-hex pattern, and the sheet link should have no prefix.